The JSON listing tells how large each entry is stored but not how it is stored. Users inspecting an archive want each entry to say whether its blocks are kept raw, zlib-compressed or a mix of both. Entries whose blocks fall outside the block-size table should report no method rather than a guess.

The CLI helpers already have storedSize, which uses archive.blockRange(index) and sums the block-size table over that range, returning nothing when the range is missing. I can classify storage the same way. As far as I can tell, a block is kept raw exactly when its table size equals blockLength(originalSize, k). So I count such blocks: all raw gives "stored", none gives "zlib", and anything else gives "mixed". A missing range gives nullopt, which matches the optional method field on EntryListing, documented as "stored", "zlib" or "mixed". Reusing blockRange keeps this consistent with storedSize instead of reading offsets a second way.

There are edge cases. An empty entry has zero blocks, so the all-raw test passes and it reads "stored". A compressed block that happens to come out at exactly its raw length would also be taken as raw, since the test is only on size. Tests should cover an all-raw entry, a compressed one, a mixed one, an empty one and one whose range is out of the table.

I also want a small landingPath helper. It keeps only the last component of EntryPath.path and puts it under EntryPath.directory when that is set. It is probably meant for extraction paths, and whoever calls it still needs a look.